The fast readers for fixed-layout XDS reflection records live inside the ovoclip tool today, in its quick-fields header and the ovoclip namespace. These readers parse plain h/k/l index columns and F/sigma values in place. Other tools in the project that read the same XDS record layout cannot reuse them without depending on ovoclip. They belong with the other shared record code in the common library. The ovoclip truncation pass, its tests and the record-parsing benchmarks should keep working against the shared version, with unchanged behaviour.

Today the benchmark file includes ovoclip/quick_fields.hpp and calls ovoclip::PlainIndices, ovoclip::readPlainRecord, ovoclip::readPlainIndex, ovoclip::readXdsValue and ovoclip::readXdsValueOfLayout. The truncation code in truncateReflectionFile uses the same helpers unqualified. It works because it sits inside the ovoclip namespace. It reads a line as plain when it is at least 40 characters and readPlainRecord succeeds. For a rejected plain record it then pulls F at offset 18 and sigma at offset 29, and falls back to readValueAt when the quick read fails. Nothing in these helpers is specific to ovoclip. They describe the XDS record layout, so they belong beside common/records.hpp.

I'm moving the header to common/xds_record.hpp and putting the helpers in the common namespace. The names and signatures stay as they are, so only the qualification changes at the call sites. I'm not leaving a forwarding header under ovoclip/. It would only hide which code still depends on the old location, and there are few callers. In the truncation code the calls now need an explicit common:: prefix, because they are no longer found from inside ovoclip. The test file already has using namespace ovoclip, so I'll add using namespace common there rather than rewrite every call. I still need to check that this doesn't make any names ambiguous between the two namespaces.

In the benchmarks, readPlainRecord, readPlainFields and sumPlainValues only need the new include and the common:: prefix. The offsets 6, 12, 18 and 29 stay the same. The build files probably need the header moved into the common target, and that still needs a look. The existing tests should keep pinning down the parse results: accepted plain records, rejection of non-plain lines, and fallback to readValueAt when a value doesn't match the layout. That way the move can't change behaviour unnoticed.